Saving a verification run report reaches the UI services through a process-wide global, UiServices::current(). So do the other dialogs and commands that ask for files or show messages. This makes each test install and restore a global, and it hides what the code depends on. Report saving should use the UI services of the window that asks for the save.

Today saveReport asks UiServices::current() for a file name and type through saveFileNameOfType. It clamps the chosen type into the three report formats, adds the suffix and writes the file. If the write fails, it again goes through the global to show a message box with the path and error. Tests that want to steer the file dialog have to swap the installed global, as the AfterFileDialog hook did. That is fragile and leaks between tests.

I'll have saveReport take a UiServices& and use it for both the dialog and the error message. I'll keep the writing and the suffix logic as they are. The header declaration and its comment change to match. VerifyWindow now holds m_ui and passes it along, and the other dialogs and commands change in the same way. A test should give saveReport a fake that returns a name whose file cannot be written. It should then check that the message arrives on that fake, and that a cancelled or empty name returns false without writing anything.